The snapshot mode builds its main window from test doubles: a scripted prompter, a recording browser, counting updater, scripted file dialogs and an in-memory store. Production code should not depend on test helpers. The snapshot should run headless, answering every question No and leaving the user's saved window place untouched.

Today the user-store header declares the abstract UserStore and also a MemoryUserStore that keeps values in a std::map keyed by section and key. runSnapshot uses that class, along with ScriptedPrompter, RecordingBrowser, CountingUpdateRunner and ScriptedFileDialogs. Those doubles remember what they were told and hand back scripted answers, which tests need and a snapshot run does not. I give the snapshot its own small do-nothing implementations in an anonymous namespace: prompts are dropped, askYesNo returns false, the browser fails to open, dialogs return nullopt or false, the updater is never busy, and the store always returns the fallback and ignores writes. Once the snapshot no longer uses MemoryUserStore, I move it out of this header, and <map> goes with it.

Other code that still uses MemoryUserStore, probably tests, will need a new place to get it from. A snapshot test should confirm that the window opens in the default place and that nothing gets written to the store.